On the Maintenances tab, the Refresh keys do nothing because the window-level dashboard also claims them, and with two owners neither one fires. The tab still needs a desktop way to reload its list, and the dashboard should keep its refresh keys.

Right now StatusPageMaintenancesView creates a QShortcut on QKeySequence::Refresh that calls loadMaintenances. The comment calls it the desktop's pull-to-refresh. With two shortcuts on the same sequence in one window, Qt treats it as ambiguous and neither one fires. Narrowing the shortcut's context would still leave it in conflict whenever the tab has focus inside the same window. So I'll drop the key binding from the tab entirely. Instead, a "Refresh" QAction sits in the widget's actions with Qt::ActionsContextMenu, so it works in every state: loading, empty or error. Retry from the panel stays as it is. The header comment needs updating to mention the context menu.

The test can no longer just send the key sequence. It should find the action by object name "refresh" and check that the view uses ActionsContextMenu and lists the action. It should also assert the action has no shortcuts, so nobody brings back the conflict. Then it triggers the action and expects a third row and a second request. QAction needs to be included.